Reading which usages the places of an array item hold is done twice in this HID report parser. Listing the buttons that are on goes through one path. Building the data list goes through a hand-written copy of the same place-by-place, entry-by-entry scan. The two have to agree on which entry claims a selector, and today nothing keeps them in step. I want one shared walk over an array item's places that both callers use, so the rule for resolving a selector lives in a single spot. Reported buttons and data must stay exactly as they are now.

Right now `forEachSlot` loops over the places of an array item. For each place it calls `slotUsage`, which reads through the entries until `selectedUsage` accepts the selector. `slotUsage` then returns a `USAGE_AND_PAGE` built from that usage and the entry's `usagePage`. `buttonsOn` relies on this. `appendArrayData` cannot, because it needs the entry that claimed the selector in order to compute `dataIndexMin + (usage - usageMin)`, and `USAGE_AND_PAGE` drops the entry. So it repeats the loop by hand: read the place with `readPlace`, scan the entries, take the first match, break. That is the duplication. The two copies happen to agree today, but nothing makes them.

The simplest fix is to have `forEachSlot` pass the claiming entry to the callback along with the usage. Then it covers both needs. `buttonsOn` can build `{usage, entry.usagePage}` and filter on `entry.usagePage`. `appendArrayData` can compute the data index from `entry.dataIndexMin` and `entry.usageMin`. I could instead widen `slotUsage` to return the entry pointer plus the usage. That keeps an extra helper whose only job is the inner loop, though, and with the loop folded into `forEachSlot` it has no other caller left, so I remove it. Passing a `const ReportField&` is also cleaner than handing back a pointer wrapped in an optional.

The behaviour has to stay the same. The first entry that accepts a selector wins, so the `break` after the visit matters. Without it, two entries whose ranges both accept the selector would report the same place twice. That is exactly the double counting the comment on `appendArrayData` warns about. A selector that no entry accepts should produce no callback at all, which includes selector 0 if `selectedUsage` rejects it. The place count still comes from `item.front().reportCount`, and `readPlace` still reads relative to `item.front()`, just as both copies do now.

The only callers I change are `buttonsOn` and `appendArrayData`. I should search the file for other uses of `forEachSlot` or `slotUsage`. Any that exist need to move to the two-argument callback.

For tests, I want a report with a multi-entry array item where different places select usages from different entries. Both `buttonsOn` and the data list should report each place once, with the correct page and data index. I also want a case where two entries could both claim a selector, to confirm the first one wins in both paths. Finally, I want a place holding an unclaimed selector, to confirm it is skipped. `buttonsOn` with a nonzero `usagePage` should still filter by the claiming entry's page.